When the system appearance switches between light and dark while the app is running, symbol icons in labels keep the colour they were first drawn with. So do the dot separators and the tinted backgrounds and stylesheets. They end up mismatched or hard to see until the view is rebuilt. Symbols should retint with the theme.

Right now callers such as symbolLabel, the empty-list placeholder and the detail pane's source icon call Symbols::pixmap once. They pass a colour taken from the palette at that moment and set the result on the QLabel. The pixmap has the colour baked in, so a later palette change does nothing to it. The same snapshot problem affects the dot-separated metadata text and several setStyleSheet calls elsewhere.

I'll add a Symbols::show(label, name, color, size) helper that routes through Style::followTone under a "symbolTone" key. The render closure gets the current shade and re-renders the pixmap at the label's devicePixelRatioF. Call sites then just hand over the label instead of repeating the re-render wiring. Using a per-label key means a later show on the same label, like setItem switching between iphone and desktopcomputer, presumably replaces the earlier hook rather than stacking a second one. I should still confirm that in followTone. The closure captures the raw label, so followTone probably has to tie its lifetime to that widget. A test should flip the palette and check that the label's pixmap colour changes.